Every garment repeats the same plumbing: copying its record from a measurement preset and back, keeping a settings dialog alive for the pattern's life, showing and closing it, reporting a size name that can be overridden, and exposing its record for drafting without the dialog. The flared skirt carries its own copy of all of this, as do the dresses and the sleeve. The copies can drift apart and make each new garment costly to add. The skirt should keep behaving exactly as it does now, but through shared machinery, with only its field mapping and drafting left in its own code.

Today skirt_klesh_setting_c derives straight from measure_c. A separate PresetConversion specialization declares fromPreset and toPreset, and their bodies probably live in the source file. LXskirtKlesh derives from lxLekalo and writes out its own destructor, showSettings, graphicsItem, sizeName, setTitle, closeSettings and parameterDialog. It holds the record, a QPointer to its Klesh_settings dialog (kept so the dialog remembers the last entries), and a size override. It also offers currentSettings, setSettings, setSizeName and settingsDialog. The knitted dress, the classic dress and the sleeve each carry much the same code. The classic dress and the sleeve add hand-written parameterKeys, parameter and setParameter lookups on top.

What differs between garments is only which own member maps to which preset member, in which direction, and under which key. So I want the record to describe itself with a static constexpr table of fields. Each entry holds a key, a pointer to the record's member, a pointer to the measure_c member (or nullptr), and a direction. Generic code in a GarmentRecord base can then do the preset conversion and the key lookup. A Garment template, parameterised on the record and dialog types, takes over the dialog lifetime, the size name and the accessors. I could keep the PresetConversion specialisations and only share the dialog code. But that leaves the per-key switches and the conversion bodies duplicated, and those are where a missed field would go unnoticed. With one table, the dialog order, the annotation keys and the preset mapping cannot disagree.

For the skirt the table is short. Ct maps to halfWaist and Cb to halfHip, both from the preset fields of the same name. Dts maps backWaistLength to the preset's Dst, and Du maps skirtLength to Du_skirt. All four go both ways. Pt and Pb, the eases, have no preset field and are marked NotInPreset. The key "Dts" differs from the preset member name Dst. I need to keep whatever key the dialog and annotation already use, so I have to check the current parameter code and the dialog before settling on it. Fastening and kind stay out of the table because they are not lengths.

The edge cases sit in that generic conversion. A record built from a preset must start the eases at 0 and the fastening at 0 (on a zipper), as the comment promises. I still need to check what the old fromPreset did with kind, which defaults to 1, and make the generic path match it. Saving must write only the BothWays fields and leave every other preset field alone. setKind still clamps anything outside 1 to 5 to 0, and that stays in the record.

Other places have to follow. The skirt's source file loses fromPreset, toPreset and the removed overrides. Klesh_settings must offer whatever interface the template expects of a dialog, which still needs a look. Callers of currentSettings, setSettings, setSizeName and settingsDialog should keep compiling against the inherited versions. The class keeps buildLekalo, icon, the outline and guide-line accessors, setName and titleText. The other garment headers move the same way at the same time, including the knitted dress's FromPreset-only Dst.

A test should convert a preset with known Ct, Cb, Dst and Du_skirt into a skirt record and check the four lengths, zero eases and fastening 0. It should write the record back and check that only those four preset fields changed. It should check that the key table lists Ct, Cb, Dts, Du, Pt, Pb in that order, and that reading or writing an unknown key reads 0 and writes nothing. It should also draft once through setSettings and buildLekalo without a dialog, and check that setSizeName still drives sizeName.